The CP932 text helpers (byte-length counting, UTF-8 ↔ CP932 conversion, trimming name blanks) and the fixed-decimal number formatter are currently housed under the settings module. That is the wrong home for them. They are general text utilities, not settings logic, and other parts of the program need them too. Right now any such code has to reach into the settings module to get them. We want these helpers to live in the shared base layer under its own namespace. Every settings validator, the stamp INI tests and the test support helpers should use them from there. Validation messages and behaviour must not change at all.

The stamp validation code includes "settings/fixed_format.h" and "settings/text_codec.h" and calls FormatFixed, Cp932Length and TrimNameBlanks unqualified, because all three sit in orvella::settings. CheckName uses Cp932Length to reject names CP932 cannot hold and to enforce kStampNameMaxBytes, and it uses TrimNameBlanks before the emptiness and duplicate checks. CheckImage does the same for the image path against kStampImagePathMaxBytes. The row-text loop in ValidateStampForm rejects any row that fails Cp932Length. LineWidthRange builds its message with FormatFixed, one decimal place, from kStampLineWidthMin and kStampLineWidthMax divided by ten.

The helpers are moving to base/ under orvella::base. Once that happens, unqualified lookup from inside orvella::settings no longer finds them. Every call site needs the base:: prefix, and the includes need to point at base/fixed_format.h and base/text_codec.h. I could add using-declarations in the settings namespace to keep the old spelling. I'd rather qualify explicitly, because that makes the dependency on the base layer visible at each call. It also avoids leaving a settings-scoped alias that suggests these helpers still belong there. Outside this file the same rewrite applies to the printer, fold and input-folder validators, the shared CheckStorableText and CheckSettingName, and LogFont's face-name conversion. It also applies to the stamp settings test, which currently calls Cp932ToUtf8 unqualified, and the SettingsHome test helper, which currently writes settings::Utf8ToCp932 and settings::Cp932ToUtf8. The build files probably need the moved sources listed under base and the old settings entries dropped. The old settings headers should be deleted so nothing keeps compiling against them by accident.

Behaviour has to stay byte-for-byte identical, so nothing about the logic changes. The nullopt return from Cp932Length still means the text is not storable. The byte comparisons stay strict greater-than against the same limits. The trimmed name is still what gets compared for duplicates, while the untrimmed name is what gets length-checked. The line-width message must format exactly as before.

Tests should confirm that the existing stamp validation cases still produce the same messages and fields. That covers an over-long name, an unstorable name, a blank name, an unstorable row text naming the right row, and the line-width range text. The round-trip test reading STAMP.INI back through base::Cp932ToUtf8 should still pass unchanged. That pins down that the relocated codec encodes and decodes exactly as the settings version did.